The cursor class exposes all of its state as public, writable fields: table name, session, open flags, record layout sizes, the old-record buffer, definitions, filter and more. Any table implementation or dataset can rewrite them at any time, so nothing guarantees that the layout stays consistent or that a temporarily replaced buffer is put back. The cursor should own its state, with callers reading it through the cursor and changing it only in controlled ways. Everything in the engine, including the in-memory table code, must build and behave exactly as before against that narrower interface.

In the in-memory table code the cursor's fields are read and written directly. CreateTable copies `Cursor.TableName`. UpdateRecord and DeleteRecord size their scratch vectors from `Cursor.RecordBufferSize`. The local `TBuffersSwap` helper points the cursor at other buffers for a while. It already wraps the current buffer in a `TKDXCursorBufferSwap`. For the old-record buffer, though, it keeps a reference to the cursor and a saved pointer, assigns `Cursor.OldRecordBuffer = Old` in its constructor, and writes the saved value back in its destructor. DeleteRecord uses this helper twice. The first time is to look for the next or prior record in a scratch buffer. The second is to remove the index entries of the stored image.

Once the cursor's fields become private, every one of these accesses stops compiling. The reads are simple: they become calls to the cursor's getters, `TableName()`, `RecordBufferSize()` and `OldRecordBuffer()`. The helper is the only place here that writes cursor state.

I see two ways to handle it. I could give the cursor a public setter for the old buffer and keep the hand-written save and restore. That would put a general write path for the buffer back into the interface, which is what this work is trying to close. The alternative is to extend the scoped swap that already exists for the current buffer so it can also target the old buffer, selected by a buffer kind. Then `TBuffersSwap` is just two `TKDXCursorBufferSwap` members. It no longer needs the cursor reference, the saved pointer or a custom destructor, and the only way to change the old buffer stays scoped and always restores itself. I prefer that.

Order of restoration matters. Members are destroyed in reverse declaration order, so the old buffer is restored first and the current buffer after it. Before, the destructor body restored the old buffer and then the current-buffer member was destroyed, so the order does not change. If building the old-buffer swap throws, the current-buffer swap is already constructed and is unwound, so the cursor is not left pointing at a dead scratch vector. Both call sites pass `Cursor.OldRecordBuffer()` itself as the replacement, which makes that half of the swap a no-op. I keep it anyway so the helper stays symmetric and the behaviour is unchanged.

The `std::max` calls need the getter to yield `int32_t`, matching `Records().RecordDataSize`, or template deduction fails. The cursor's header has to declare the getters and the buffer-kind argument of the swap. Every other user has to move to the accessors as well: the dataset, the disk table code, and probably others. The dataset currently grows `RecordBufferSize` in place after computing calculated-field sizes, so the cursor needs a narrow operation for that instead of a writable field. I still need to check the remaining table implementations.

Tests should pin the following down. After DeleteRecord, on success and on the failure path that calls `RestoreIndexEntries`, the cursor's current and old buffers are the same pointers they were before the call. The record that becomes current is the next one, or the prior one at the end of the table. A table created through CreateTable carries the cursor's table name. Update and delete still work when the cursor's record buffer is larger than the stored record data.